The shipped conversion profiles for MP4 and MKV still make MP3 sound at a fixed bit rate, even now that AAC can be chosen. That is a poor fit for phones, TVs and media players that expect AAC. It also spends more bits than a plain stereo source needs. The profiles should give AAC sound into MP4 and MKV, at a rate that follows the source's channels rather than a larger fixed number. The old-players AVI profile should keep MP3. The headless conversion test should check the sound codec each profile produces.

The test EveryShippedProfileConvertsWithoutScalingUp runs each shipped profile on a small clip and checks the container, the picture size and the sound's bit rate. The bit rates it expects are fixed: 160, 96, 192 and 128. It never looks at the sound codec. Sound codecs are now a setting (MP3, AAC or Opus), and an automatic rate follows each track's channels. So the profiles meant for modern players should move to AAC. A test that only compares bit rates would not notice if a profile quietly stayed on MP3.

I am giving each case a `sound` prefix and checking that the reported codec starts with it. Prefix matching is on purpose, because the codec name the info reader reports probably carries extra words after "AAC" or "MPEG Audio", and an exact match would be brittle. The failure message prints the codec it actually got, so a mismatch is easy to read. The MP4 profiles are expected to give AAC at 96, which is the rate of the source's stereo sound and not more. The AVI cases stay on MPEG Audio at 128, and that includes the MaxHeight=120 variant.

Matroska is the awkward case. The format states no bit rate for its sound, so a bit-rate expectation there could only be 0 or a made-up figure. I am storing 0 to mean "not stated" and checking the bit rate only when the expected value is above 0. For MKV the test still checks AAC and the picture size. The profile files themselves still need the matching sound codec and bit-rate settings. The test only holds once they carry them.